`quillo top` can only rank individual processes. On a server that is rarely the useful question. People want to know which service or container is using the CPU and memory, the way systemd-cgtop shows it, and a service with many small workers never stands out in a per-process list. I'd like `top` to have an option (`--by-unit`) that groups processes by their cgroup. Each group should show its process count, summed CPU and summed resident memory, in both the table and the JSON output. It has to work on pure cgroup v2 machines and on v1 or hybrid ones.

Right now `runTop` samples `ProcessUsageReader` twice, ranks the result with `busiest` by CPU or memory, and prints one row per process. `ProcessFiles` can read a process's command line, but nothing maps a pid to the cgroup it belongs to. `parseCgroupMembership` does parse /proc/PID/cgroup. However, it drops every v1 named hierarchy such as name=systemd, on the grounds that they hold no controller we read. That is true for reading limits, but on a v1 or hybrid machine the named systemd hierarchy is exactly where the unit lives.

So I need two pieces. The first is a per-process lookup, `ProcessFiles::cgroup(pid)`, that picks the path systemd-cgtop would. That means the v2 path if there is a meaningful one. Failing that, it takes the name=systemd path, and failing that, the memory controller's path. The subtle case is a hybrid machine. There the v2 line exists but reads "/" for everyone because nobody is placed in the unified hierarchy. So "/" from v2 only wins when there is no named or memory line to fall back on. For this lookup, `parseCgroupMembership` needs to keep named hierarchies. I'll give it a flag instead of changing its behaviour, so the existing limit-reading callers still get the filtered list. I still need to check that every one of those callers passes false.

The second piece is an aggregation, `busiestUnits`. It takes the sampled processes plus a function from pid to unit, sums CPU and RSS per unit, counts processes, and ranks the units. Ordering follows `busiest`: by CPU and then RSS for cpu order, RSS alone for memory order, and ties go to the unit name so the output is stable. I pass the lookup as a `std::function` rather than a platform, so the grouping can be tested with a fake and stays platform-neutral. Enumerating each cgroup's cgroup.procs would be the other route. But reading per process reuses the sample we already take and keeps the numbers consistent with the process view. The catch is that shared pages get counted once per process, and I'll say so in the struct comment. `runTop` then needs the `LinuxPlatform` passed in, which means a forward declaration in the command header and a change to the caller.

There are a few edge cases. A process that has exited returns nullopt. So does a cgroup file with nothing parseable. Those processes are grouped under "?" rather than dropped, so their usage still adds up.

The unit test should write fake /proc/PID/cgroup files into a temp root. It should cover a pure v2 service, a hybrid file where the named systemd path beats the v2 "/", a memory-only v1 file with v2 at "/", a second process in the same unit as the first, and a garbage file. It should then pin down that the two nginx processes merge into one unit with summed cpu and rss, that the garbage pid lands under "?", that a missing pid gives nullopt, and that memory order also puts nginx first.

I also want a live test that runs only as root. It should create a cgroup directory in systemd's named hierarchy if one exists, else in the v2 root. It moves a sleeping child into that cgroup and records the child's VmRSS, then runs `quillo top --by-unit --by memory --json` with a large count. It should assert that the new cgroup appears with one process and an rss within ten percent of what procfs reported. Afterwards it retries the rmdir for a while on EBUSY, since the child may not have been reaped yet.